The layer-handling code in the CorelDRAW automation wrapper has collected redundant checks and hand-rolled logic that make it harder to read than it should be. Mark-centre lookup, QR job-name lookup and print preparation each guard on the layer count before asking whether a layer exists. The mark centres are ordered with a hand-written sort. This is a tidy-up. Mark lookup, job-name extraction, print preparation and the top-to-bottom, left-to-right ordering of marks must all behave exactly as they do now.

Right now `markCentres` checks `f.layerCount() >= 1 && f.hasLayer(markLayer)`. `qrJobName` and `prepare` wrap their work in `layerCount() >= 1` too. With zero layers, `hasLayer` and `findLayerByPrefix` should already report nothing found, since they search the cached `m_layers`/`m_layerCount`. The `prepare` loop from 1 to `layerCount()` simply doesn't run. So the guards are probably redundant, and I can drop them, though I should confirm `firstLayer` copes with a zero count. In `findLayerByPrefix`, the test `n.size() >= prefix.size()` is also unneeded: `n.left(prefix.size())` on a shorter name returns the whole shorter name, and that can't equal the prefix.

The centres are sorted with a bubble sort that only swaps when a point is strictly greater, by y then x. That is stable and quadratic. I'll replace it with `std::stable_sort` using the matching strict less-than, so equal points keep their order, as the comment promises. Plain `std::sort` would lose that guarantee, so stable_sort is the right choice. This needs `<algorithm>`.

Tests should pin down a few things. Marks must come out ordered by y, then x, with duplicate points keeping their input order. A document with no layers must still return an empty list, a null job name, and `prepare` returning true. A layer name shorter than the QR prefix must not match. A name equal to the prefix plus a separator must yield an empty job name.